The File menu and toolbar print entries are disabled placeholders today. Print, Print Preview, Print Slide and Printer Setup do nothing, so users cannot get a paper or PDF record of a chart or its results. Printing should work from both the time diagram and every analysis window. A printer choice and its set-up should carry over between windows for as long as the program runs.

Right now the main form implements the host interface's calls, including exit, help and about, but no printer. The analysis window's print items are disabled with a "printing comes later" note, and the print toolbar buttons have null handlers. To print, each analysis window needs a printer that outlives the window, because an analysis window is released and deleted whenever the user goes back to the time diagram. If a window owned its own printer, the printer set-up would be lost on every switch. So I am adding a pure virtual Printer() to the host interface, forward-declaring QPrinter there, and letting the main form own a single printer in a unique_ptr. That unique_ptr means an out-of-line destructor on the main form, since QPrinter is only forward-declared in the header.

Each form builds its own report from its run and, except the statistics form, its chart. The main form does the same for the time diagram with a BuildReport() of its own, and ConnectPrinting wires up its menu. The printer is probably best created lazily on first use. A test should confirm that Printer() returns the same object on every call, and that settings survive when an analysis window closes.